Summaries of visible units over part of the map walk the whole tree, even when the tree keeps its items and the player's candidates are already kept. Partial-map summaries should read those kept candidates grouped by map area. The existing test comparing the walks should also cover this new path, so it has to tell the same as the plain tree.

Today the test `KeptNumberWalkAndSummaryTellWhatThePlainTreeLists` loops over three ways. Ways 0 and 1 force `Walk::Tree`, with the block grid on or off through `UseBlockGrid(way != 1)`. Way 2 forces `Walk::Numbers`. It compares each cache's summary against the plain tree's. The cache is gaining a walk that files the player's kept candidates by blocks. When the tree keeps its items, `Choose` will now take that walk for a summary over part of the map, so it has to be pinned against the same expectation in this test as well.

I am adding a fourth way that forces `Walk::KeptBlocks`. It needs no change to the rest of the loop body. That way keeps the block grid on, since `way != 1`. The stop bit and the owner mask stay the same for every way. I will extend the comment to name all four walks, so the enumeration reads clearly.